The program always opens DB.MDB in the working folder, so a desk cannot be pointed at a database kept somewhere else. The location should be choosable on the command line or through an environment variable. Anything this version cannot open, such as a PostgreSQL server address, should be refused with a clear message instead of being treated as a file.

Today main sets path to the fixed string "DB.MDB". If that file does not exist, it runs the new-database form on it, so every desk is bound to its working folder. I mean to resolve the path through agency::databaseLocation, passing app.arguments() and qEnvironmentVariable("AGENCY_DATABASE"). The command line wins over the environment, and the environment wins over DB.MDB. Keeping the rule in the data layer rather than in main makes it testable without a QApplication. The test should cover nothing named, the environment alone, an argument beating the environment, the --database= form with a blank in the value, and a server address being refused.

A server address raises agency::Error. main catches that, shows it through WidgetDialogs::ShowError and exits with 1 before the new-database form could create a file named like a URL. The Database constructor will also refuse a file that sits on a network file system. That error should come through the existing open path, which probably still needs a look.